The puzzle level logic still depends on the UI and on the renderer. It owns a UI label for the callout text, and it polls the mouse through the art layer to decide hover. Because of that it cannot run or be tested without screen classes. The level logic should hold plain state, and the view or controller should drive that state, so the rules stay usable headless.

Today PuzzelManager constructs a CUILabel for the callout. It sets that label's text in ShowCallout and clears it when the callout fades back to kCalloutHidden. UpdateHover asks puzzleart::MouseInWorld for the pointer position and hit-tests that position. Both ties pull screen concerns into the puzzle rules. The tests even read the callout back through the label's GetText.

I'll keep the callout as a plain std::string m_strCallout. ShowCallout maps a null pointer to an empty string, and the fade-out path clears the string. The pointer will come in from outside: the controller calls a SetPointer with an in-world flag and coordinates every frame, and UpdateHover uses the stored values. That is better than keeping a mouse query in the manager. Drawing leaves the manager, so Draw and DrawOverlay go away. PlaceLevelButtons becomes public so the view can place the buttons as it draws the boatman. The constructor and destructor drop all the label setup. The tests should check the callout string for "The boat is full", "Empty the boat first", and empty after the fade. They should also check the button placement by calling PlaceLevelButtons directly. The callers, including the canvas page, must now take their pointer from the controller.